The ManyCamerasAtOnceReportEachCamera test pulls the second-to-last line out of a run's text with hand-counted offsets and nested rfind calls. This is fragile and hard to read. It can quietly extract the wrong line, or index out of range, if the text is shorter or shaped differently than assumed. The test should clearly check that each run ends with "Finished." and, for a failed camera, that the summary carries the outcome line.

Right now the test asserts that text ends with "Finished.\n". It then finds the outcome line by calling rfind from text.size() - 11 and rfind again from outcomeEnd - 1, and substrings between those positions. The 11 is a hidden length tied to the closing line. If the text has fewer than two lines, rfind returns npos and the arithmetic wraps, so the test can compare against garbage instead of failing clearly. The two rfind calls that compute the start are also duplicated, which makes the expression hard to check.

I'd rather split text into lines with an istringstream and getline. Then I assert there are at least two lines, expect the last to equal "Finished.", and for a camera whose Outcome is "failed", check that the summary line contains the second-to-last line. getline drops the trailing newline, so a trailing "\n" after "Finished." no longer matters. This probably needs sstream and vector includes if they aren't already present. Using ASSERT_GE on the size keeps the indexing from going out of bounds.